The calendar setting page carries its own private copy of two pieces of boilerplate. One is a local macro that turns each UTF-8 message into a lazily converted Shift-JIS string. The other is inline logic that reads the "type" parameter from the query string for GET and from the body for POST. Other pages carry near-identical copies of the same things, each under its own name. I want the calendar setting page to use the same shared conventions as the other pages. Its messages and its JSON/HTML output choice must behave exactly as they do today.

In this file, CalendarSettingText defines a CALENDAR_SETTING_TEXT macro. Each use expands to a function that returns a reference to a function-local static string. That string holds the UTF-8 literal converted through utf8ToMs932 on first call. The macro is undefined again after the thirteen messages. Separately, getOutputType declares a local string. It fills it from getParam for a GET, from postParam for a POST, and otherwise leaves it empty. It returns kTypeJson only when that string equals kTypeJson, and kTypeHtml in every other case.

None of this is wrong on its own, but it is repeated. The admin user list has an ADMIN_USER_LIST_TEXT macro with the same body, and the alert mail page has ALERT_MAIL_TEXT. The admin user list also has a file-local requestParam that follows the same GET/POST rule. The messages header that sits over utf8ToMs932 is the natural home for one shared text macro, LOOMWAY_SJIS_TEXT. It will include the string utility header so the macro compiles wherever the messages header is included. requestParam moves into the CGI namespace beside Request, declared in the request header, so every page that accepts either method reads parameters the same way. The same round of work also folds a duplicated int parser from the history code into an overload of parseInteger that takes a reason. That overload does not touch this file.

I considered keeping the per-page macro and only renaming it, but that leaves the duplication in place. I also considered a table of strings looked up by key, but that loses the compile-time function names the rest of the file calls, such as CalendarSettingText::updateDone(). A shared macro with the same expansion keeps every call site unchanged. Once the per-page macro is gone, its #undef goes too. The shared macro stays defined after the namespace, which is harmless because its name is prefixed.

Edge cases are where behaviour could drift. requestParam returns an empty string for methods other than GET and POST, which matches the old code leaving type empty, so the result is still kTypeHtml. The comparison against kTypeJson is unchanged. The message literals keep their exact text, including the "%s" placeholder in calendarIdPattern, which is a format argument elsewhere. That caller still needs a look to confirm it formats the Shift-JIS result as before. This file must now see both the messages header and the request header. It probably does already through its existing includes, but I should check.

Tests should pin getOutputType. A GET with type=json in the query gives JSON. A POST with type=json in the body gives JSON. A GET with the value only in the body gives HTML, and an unknown method gives HTML. For the texts, a test should check that each function returns the same Shift-JIS bytes utf8ToMs932 produces for its literal, and that repeated calls return the same object.